Closing a study window can crash or misbehave when one of its views has keyboard focus. That view repaints as it loses focus while the study's analyses and results are being torn down. The window should close cleanly no matter which view was focused.

Today TMDIChild::FormClose walks kAnalysisDeleteOrder and drops each analysis it finds on the study. Focus only moves later, once the child widgets themselves are going away. A focused view, such as the new classification tree or the arrhythmia list, repaints when it loses focus. By then it may reach into the study and results that are already gone. Now that TFrameClassification and TFrameArrhythmia are really built instead of being placeholders, this is probably much easier to hit. The fix is to take focus away first. Before any analysis is deleted, I ask QApplication::focusWidget(), and if that widget sits inside this child (isAncestorOf), I call clearFocus on it. The focus-out repaint then happens while everything is still valid.

I would rather do this once in FormClose than teach every frame to guard its paint code against a half-destroyed study. If the focused widget is outside this window, nothing changes, so closing one child does not disturb focus in another. For a test, I would focus a view inside the child, close it, and check that no paint touches freed results.